When a song in a compound metre such as 6/8 is tracked at its dotted quarter, the beat analysis reports only the slow pulse. A 6/8 song at 60 comes out as 60 BPM with two-beat bars, and its eighths are lost even when they clearly sound between the beats. The wanted behaviour is that the beat grid and tempo return to the eighths (180 in that example) when every beat is audibly split in three. Shuffles and straight-eighth songs must keep the beats they get today. This matters because metre and chord timing build on the beat grid.

Right now Analysis::tempo takes beatFrames_ straight from trackBeats over the onset envelope, then derives beat times and bpm_ from them. When the tracker locks onto the dotted quarter of a 6/8 piece, nothing goes back to the eighths. The Meter comment admits such songs are reported in 4 with two-beat bars. The tracker picks the strongest periodic pulse, and in compound time that is often the slow one.

I want a post-pass that takes the tracked beats and the spectral flux and decides whether to triple them. I use flux rather than the envelope because soft eighths under strong beats can fall below the envelope's running mean, so they would vanish in that signal. For each interval between beats I take the largest flux within one frame of the beat itself, of its third, of its two-thirds point and of its half point, and sum each over the track. Using the smaller of the two thirds sums rules out a shuffle, where only the swung second third sounds. Requiring it to exceed kCompoundThirds times the half-beat sum rules out straight eighths. Requiring it to exceed kCompoundShare of the on-beat sum keeps noise from counting as eighths. Splitting each interval by its own length, rather than by one global period, keeps the eighths aligned if the beats drift.

Edge cases: with fewer than eight beats I return the beats unchanged, since the evidence is too thin. If the mean beat spacing is shorter than three times tempo.minLag, the eighths would be quicker than the tracker's range, so I leave the beats alone. The window clamps to the frame range. The last beat gets no eighths after it, so the output holds three times the beat count minus two.

Analysis::tempo has to wrap trackBeats in the new pass, and the header needs a declaration plus an update to the Meter comment. A test should build flux with strong beats every 21 frames and softer onsets at 7 and 14 and expect frames at every multiple of 7. The same beats with an onset only at 14 (shuffle), only at 10 (straight), or with no onsets between the beats should come back unchanged.